The client cannot tell a route that the server simply doesn't have, or won't open to this caller, from a real failure. Every status of 300 or more is just an error. As a result, the newer run routes cannot be tried on an older Gitea with a quiet fallback to the task list. The tool also cannot learn which Gitea release it is talking to. From 1.26 the web log address uses the run ID and job ID instead of the run number and job index. Commands need to adapt to the server without failing or asking it repeatedly.

Right now `Client::get` sends a GET to the base URL plus the path and returns a plain `Result<Response>`. It fails early if the token or URL holds a control character. A 404 turns into the private-repo hint, and any other status of 300 or more becomes "gitea answered …" with a trimmed excerpt. Callers see only a `Failure`. To decide "this server lacks the route, use the task list instead" they would have to match message text, which is brittle and would break the moment the wording changes. The run routes only exist on newer servers, so treating their absence as fatal is not acceptable.

I will replace `get` with `request`, which returns a value, a refusal flag and the error. The flag is set for exactly 401, 403, 404 and 405. Those are what a server answers for a route it lacks (404, 405) or keeps from this caller (401 without a token, 403 for a token without the right). Other statuses and transport errors stay real failures with the flag off. The control-character checks also stay unrefused, because they are configuration faults. 404 keeps its private-repo hint as the message even when flagged. Callers that only care about the error, like `LogAPI` and `LogWeb`, keep reading just `Err`.

One subtle point is the 404 body. Until now only a successful body had a limit passed. I want the refusal body read too, up to `kRefusalExcerpt`, via `BodyLimits{limit, kRefusalExcerpt, kRefusalExcerpt}`. The reason is that a 404 is now an expected answer. Leaving its body unread would close a connection the next request could reuse.

JSON endpoints (tasks, releases, the run list, a single run, its jobs) all repeat the same steps: request, propagate error and refusal, reject a truncated body, decode. I will fold that into a templated `requestJSON` that takes a decode function pointer. It reads with `kLogLimit` so a runaway listing cannot exhaust memory. A truncated answer fails with "<what> larger than N bytes" rather than a confusing decode error. Since the template lives in the .cc, it needs explicit instantiations for `TaskList`, `std::vector<Release>`, `WorkflowRunList`, `WorkflowRun` and `WorkflowJobList`.

For the version I will add `Version()` over `/api/v1/version`, cached in a `shared_ptr<optional<Result<ServerVersion>>>` created in `New`. `Client` is returned and copied by value, so a shared pointer lets every copy share one answer, and it keeps `Version()` const. Failures are cached too, because retrying within one command would not change the answer. The run reader can then ask "at least 1.26?" to pick ID-keyed web log addresses. While I am at it, the public fields become private (`baseURL_`, `owner_`, `token_`, `http_`) with `BaseURL()`, `Owner()` and `HasToken()` accessors, so the cache cannot be bypassed by building a `Client` by hand. Every user of the old fields needs updating. The header should include `<optional>` and switch from `runs.h` to `workflow.h`, and `LogWeb`'s `jobIndex` is renamed `job` since it is now either kind of ID.

Tests should check the classification: each of 401, 403, 404 and 405 comes back refused with an error, while 500 or a 302 comes back unrefused with the "gitea answered" text. A 200 should carry the body with no error. A control character in the token should be unrefused and must not echo the token. A truncated JSON listing should fail with the size message. Calling `Version()` twice, including on a copy of the client, should hit the server once, and a failed version lookup should also be remembered.